Several combo boxes in the main window's tag panel and Files tab have no accessible name of their own: the custom-tag picker, the drive picker and the file-type filter. On Linux a screen reader announces only their current value, so users can't tell what each box is for. Each should carry a short, meaningful spoken name, matching the one used for the same kind of box in the other windows.

Today `named` is called with only an object name for ComboCustom, DriveComboBox1 and FilterComboBox1. Nearby widgets already get a spoken name as a third argument, such as "Folders" and "Files". These three combos are left to whatever Qt or the window-wide naming pass can work out. On Linux, Qt reports a combo box's current value as its name and its label only through a relation. A drive box would therefore read as a drive letter and the filter as a pattern like "*.*", which probably says nothing useful. The updated accessibility test will reject that. It builds a combo's name from its accessibleName plus any Label relation and flags it if the result has no letters or digits. I give the boxes "Custom tags", "Drive" and "File types" directly. Adding a buddy label would change the visible layout, which is not what I want here.

The same kind of controls elsewhere, in the image viewer, project builder, backup and big-replace windows, should get matching names so a user hears the same wording everywhere. The naming pass also uses a combo's accessibleName for a following "..." browse button and for an editable combo's line edit, so these names spread further. The test should walk this window and confirm that no combo ends up without a name containing a letter or digit.